When the game's files were copied from a Windows disc, they often arrive under names like SOUNDIDX.MUL or Sound.mul. On a case-sensitive file system brevalt then reports soundidx.mul and sound.mul as missing, even though the files are right there. brevalt should find and use the game's pair whatever the letter case of its names, and say plainly which names it read. If it cannot tell which file is meant, it should refuse and say why. Messages should also name the actual directories, not the placeholder "new_sound_dir", so users can see which folder is meant.

Today the pipeline spells out the old pair's names each time it needs them. `take_directories` sets `old_sound_.path` from `paths_.in_old("sound.mul")`. `take_game_dir` sets it again when the game's pair is the kept one. `read_old_index`, `check_game_pair` and `remember_build` each call `paths_.in_old` with the literal lowercase name. On a case-sensitive file system, a directory holding SOUND.MUL therefore fails at the first read with a missing-file error. That is wrong for the user: the file is there, only under a name in other letter case.

I want one step that settles both names, and everything after it should read the stored result instead of rebuilding the path. I'll keep the index path in a new member, `old_index_path_`, next to `old_sound_.path`, and add `find_old_files()`. For each name it first tries the exact path. If `path_kind` reports anything but missing, it keeps that path. This also covers case-insensitive file systems, where the system already resolves the name. Only when the exact name is missing does it ask for the directory's names that differ in case alone. I'd rather not try a few fixed spellings such as all upper case: discs and copy tools produce mixed forms, and a listing catches them all.

The edge cases decide what is reported. If there is no case variant, I leave the plain path alone so the existing missing-file message in `read_old_index` still appears unchanged. If there is exactly one variant, I use it and record it for a single note. When both files were found this way, the note joins them with " and " and uses the plural "names". If there are several variants, such as sound.MUL and SOUND.mul, I cannot tell which is the game's. The run fails with a line that lists them all, gives their count and asks the user to rename the right one.

This step has to run against the directory the reads really use. `take_game_dir` may switch `paths_.old_dir` to the kept path, so it should stop setting `old_sound_.path` itself and leave that to `find_old_files`. The caller probably needs to call `find_old_files` after `take_game_dir` and before `read_old_index`; I'll check where the phases are ordered. `check_game_pair` compares the build record's stamp with the file on disk, and `remember_build` compares the game's pair with the new archive's proofs. Both must use the resolved paths, or they would miss a differently cased file and judge the pair wrongly.

Alongside this, several messages say "new_sound_dir" where the real directory is known. I'll pass `paths_.new_dir` into the notes about a damaged journal, leftovers, lookalike temp files and stray WAV files. The same-directory refusal will say either "both are X" or "X and Y are the same directory". The patch-list refusal widens from UTF-16 alone to lists that cannot be decoded and lists with refused lines. Those forms are set by the list reader, so I should confirm that they and their `failure` text exist there.

Tests should cover several cases. A directory with only SOUNDIDX.MUL and SOUND.MUL must be read, with one note naming both. A directory with only one name in other case must give the singular note. Two case variants of one name must be refused, and the refusal must list them. With no variants, the old missing-file output must stay as it was. A kept-pair run should read the kept directory's names. A rebuild into a game directory whose names are uppercase should still be recognised as the same pair in `remember_build`.